The randomized test that checks TTokenList against a plain vector of tokens and strings does not cover enough copy and move cases. An arena-backed copy is only ever moved into the list. A heap copy is only ever copy-assigned back. The move check goes through a std::vector of rows, so it mostly tests the vector rather than the list's own move constructor and move assignment. The test should cover both arena and heap sources with both move and copy transfers. It should also confirm that a plain move keeps the texts at the same addresses.

Today the loop draws an operation with below(20). Values under 14 append, and 14 truncates. Operation 15 copy-constructs the list, appends an "x", truncates back to the model's size, and copy-assigns it into the list, trusting that it lands in the existing block. Operation 16 takes the first text pointer, moves the list into a one-element vector, and emplaces 20 rows at the front so the vector shifts it. It then moves it back and asserts the pointer is unchanged. Operation 17 assigns the list into the arena and moves that in, with a comment that it later grows onto the heap. Operation 18 clears, one time in twenty. So each source is paired with only one way of transferring it, and the claim that a copy lands in the existing block is never asserted.

I want operations 15 and 16 to share one branch. It builds the copy with Assign, using &arena for 15 and nullptr for 16, then appends and truncates as before. A coin flip with below(2) then either moves the copy into the list or copy-assigns it. On the copy path it asserts that Text(0) is the same pointer as before, with a message saying so. Operation 17 becomes a direct move construction followed by a move assignment back, with the same pointer check. That tests the list's move itself instead of relying on vector shifting.

The draw narrows to below(19), so the values now run from 0 to 18. I should confirm that no later branch relied on 19 being drawn. Edge cases: an empty list has no Text(0), so each pointer check is skipped when the list is empty. The occasional 40000-byte text pushes the arena copy past its piece, so moving an arena-backed list in and then appending to it still gets exercised.